When `parcelon test` names a failing entry, it shows only the tool's short summary. There is no way to see the archive engine's own message and its error code, and that detail is what is needed to diagnose a damaged or unusual archive. `test` should accept an opt-in `--verbose` that adds this detail, matching `list` and `info`, which are getting the same option.

Today `RunTest` hands a static `EntryVerb` built from `kTestUsage` to the shared entry-running code. The usage text names only `--password` and `--quiet`, so the engine's own message never reaches the user. In `list` and `info`, `--verbose` is being added by passing a flag into `OpenForReading`, and in `list` also into `ReportFailure`. For `test` the same should happen, but its options are probably parsed in the shared entry runner, not in this file. So the option parsing and the per-entry failure reporting in that runner still need a look. They have to carry the flag through to every failure, including failures while opening the archive.

In this file I update the header comment and the usage string. They mention `[--verbose]` and describe it as printing the engine's message with its code after each failure. `test` reports every failing entry, so the wording says "after each failure", not the singular "after a failure" used in `list` and `info`. Tests should check that `--help` prints the new usage line. They should also check that a corrupt entry with `--verbose` gets the extra engine line, that without `--verbose` the output stays as it is now, and how `--verbose` behaves together with `--quiet`.